Several test sources, including the messenger tests, are not laid out the way the project's formatting style requires. Some statements run past the column limit, one include block is out of order, and long operator chains break in an inconsistent place. Running the formatter over the tree produces a large diff, so contributors cannot tell their real edits from formatting noise, and any check that compares the tree against the formatter's output fails. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour should change.

Today the messenger tests have a handful of statements that run past the column limit the rest of the code keeps to. Examples are the test::await(call(...)) line in the loop over cases, the EXPECT_EQ comparing the order vector against "handler", "answer" and "event onThing", and the two setHandler calls whose lambdas sit on the same line as the channel name. The other test files have the same problem. There are long EXPECT_EQ vector literals, a for-range over the four corvane channel names, an EXPECT_TRUE with a streamed message, and an include of state/app_messages.h that sits after theme/theme.h instead of in sorted order.

The fix is to run the formatter and take its output, not to hand-wrap each line. Hand-wrapping would likely pick different break points from the tool, and the next formatting pass would reflow them anyway. I accept whatever the formatter chooses, including where it places the + in string concatenations and how it splits one long string literal across lines. Re-splitting that literal is harmless because adjacent literals concatenate to the same text.

The edge cases all concern meaning. Every reflow other than the re-split string literal has to keep the tokens identical. Lambda bodies, argument order, the extra parentheses around vector literals inside EXPECT_EQ, and the SCOPED_TRACE context must all stay exactly as they are. Moving state/app_messages.h up is the only reordering. I should check that no header in that group depends on being included after another, although include order in tests is probably not significant here. The app-side entry point that sends "destroy" also gets rewrapped, and its callback text must stay unchanged.

No new test is needed. The existing suites act as the regression check, and they should pass unchanged. The real invariant is that running the formatter again over these files gives no further changes. A CI format check, if the project adds one, is what would pin that down.